In the concurrent store test, the per-run outcome check is hard to read: a multi-line expectation hangs off an unbraced conditional. The rule every run must meet should be stated plainly as one check: either it stores, or it is refused with the expected error.

Today, in SimultaneousStoreRoutesNeverShareANumber, the loop over the results of RunLanewrightAtOnce counts the runs that exit with 0. Then, only when a run exits with some other code, it asserts that the code is 2 and that stderr contains "could not store the orders". The behaviour is fine. But the shape is not: an unbraced if guards a wrapped EXPECT_TRUE with a streamed message, so a reader has to work out the real invariant. That invariant is that a run either succeeds or is refused in one specific way. A brace slip there could also easily change which statement the if guards.

I will name the refusal condition as a local bool, refused. Then I will assert, for every run, that the exit code is 0 or the run was refused. The logic stays the same, and the same exit code and stderr are streamed when the check fails. Only the readability improves. The later EXPECT_GE(stored, 1) and the empire-3 checks stay as they are.